The document health panel goes stale after a refresh. Its row-dependent information keeps showing old values because the content rows arrive only after the refresh has ended. The panel should update whenever the data source's content nodes are reset, inserted or removed, so users see current health.

Right now the constructor of DocumentHealth connects to the data source's refresh-related signal through a lambda whose body I would still check. It also forwards autoUpdateChanged and autoUpdateFrequencyChanged to changed. Anything derived from the content nodes is recomputed only when one of those fires. The rows are delivered later, from the main queue, after the refresh reports it is done. So the recomputation runs against the old or empty set of nodes and is never triggered again. I don't want to delay or re-order the end-of-refresh notification, because that touches the data source's threading. The simpler fix is to also forward contentNodesReset, contentNodesInserted and contentNodesRemoved to changed. Those signals fire exactly when the rows actually change.

I'll add a short comment explaining the timing, since it isn't obvious. I'll connect the insert and remove signals in a small loop over member pointers. That only compiles if both signals have the same signature, so I need to confirm that in NVSCGDataSource. Connecting a signal with arguments to the parameterless changed should be fine. One edge case is a refresh that inserts many rows in batches. changed may fire several times, which should be acceptable if listeners just re-read state. A test should run a refresh whose rows arrive after it ends and check that changed is emitted and the reported health reflects the new node count. It should also check that removing nodes updates the health.